When a sheet is shown in steps, its instruments and handles are held back and then shown a few dozen at a time, with event passes in between. A widget that shows or hides itself during one of those passes, such as a picture hidden by its value or a handle fitted to the view, gets overridden when its step arrives. If the steps stop because the sheet was hidden, the remaining widgets are only quietly unmarked and never learn that they are shown. Each widget's own choice made during the passes should win. Whatever a stopped run leaves over should come up properly with the sheet's next show.

The fix should also cover a sheet tab chosen during a pass, so that switching sheets does not cut a run short.

Today `TSheet::ShowInSteps` collects the widgets to hold back into `later` and sets `Qt::WA_WState_Hidden` on each, so the sheet's own show leaves them out. It then calls `SetVisibleInSteps(later, true, ...)`. That function calls `setVisible(visible)` on every live widget in chunks and, between chunks, lets go of the pointer search and runs `HubProcessEvents`. Two things go wrong. First, any widget that hid itself during a pass is shown again when its index comes up, because the step cannot tell its own hide apart from being held back. Second, if the run stops, the caller only clears `WA_WState_Hidden` on the rest. The widget is never told it is shown, so its state is left half right.

To tell "still held back" apart from "acted on its own since", I can use Qt's `WA_WState_ExplicitShowHide`. `setVisible` sets that flag, and Qt's show of a parent reads it together with the hidden flag. So holding back a widget means setting Hidden and clearing ExplicitShowHide, both without telling the widget. A widget counts as still held back when it is hidden and the explicit flag is still clear. Only those get the step's show. A widget that showed or hid itself keeps what it did, since its own hide sets the explicit flag.

I don't want to copy the chunking loop, so I'll lift it into a template, `InSteps`, that runs a per-index callback. `SetVisibleInSteps` keeps its behaviour on top of it, and a new `ShowKeptBackInSteps` uses it with the still-held-back check. When the run stops early and termination is not requested, the leftover widgets still held back get a real `setVisible(true)`. With the parent not visible by then, which is what `goesOn` should report, Qt only marks them shown and notifies them, and shows them with the parent's next show. On termination nothing is handed back. Null pointers are skipped throughout. The return value is the number handled in steps. The caller in `ShowInSteps` then drops its manual flag clearing. A sheet tab chosen during a pass used to hide the sheet mid-run, so tab switches raised inside a pass should be deferred until after the step. That is a separate piece, in the event-pass code and `TabBarChange`.

A test should pin down several cases. A widget that hides itself during a pass stays hidden after the run. A widget that shows itself is not shown a second time. After a stop with the parent hidden, every leftover widget reports not hidden and appears on the parent's next show. With termination requested, the leftovers are left alone.